When the placement tables cannot be written because the file grew too large (EFBIG), the error reads only "the placement tables cannot be kept in FOLDER: File too large". The user cannot tell whether the cause is their own file-size limit (ulimit -f) or the file system's maximum file size. The error also reaches the host as an out-of-memory result, like a full disk. The message should say which limit stopped the write and what to do about it, and the host should receive a file-too-large result.

Today PlacementFileMessage reads errno, finds the usable folder and returns text. With no usable folder it returns the unusable-folder message. On ENOSPC or EDQUOT it returns the not-enough-space message. For any other error it appends strerror, or "the file cannot be made" when errno is 0. ThrowFileFailure wraps that text in InsufficientDiskSpaceError, which the style test maps to E_OUTOFMEMORY. EFBIG therefore lands in the generic branch, and the text does not say which of two limits was hit. Those two limits need opposite fixes.

I want the function to return the error itself, so EFBIG can carry its own result. A caller adding the code after the fact would have to repeat the errno check. I'll make it PlacementFileError and have ThrowFileFailure throw what it returns. That relies on InsufficientDiskSpaceError accepting an optional HRESULT alongside the message, and that constructor still needs checking. The EFBIG case gets HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), so I need the registry header for that constant. To tell the two causes apart I'll call getrlimit(RLIMIT_FSIZE). If the call succeeds, the soft limit is not RLIM_INFINITY, and bytes exceeds it, the process limit is to blame, and the message points at ulimit -f. When bytes is 0 (size unknown), a finite limit alone is taken as the cause. Otherwise the file system is to blame, and the message suggests setting TMPDIR to a folder on another file system. All other errors keep their current text.

One caution is that errno is read at entry, before UsableFolder runs, so the later checks do not disturb it. A process that hits its size limit probably gets SIGXFSZ unless the signal is ignored, which is outside this function's control. The style test should check that an InsufficientDiskSpaceError carrying ERROR_FILE_TOO_LARGE maps to that HRESULT with its message intact, while the plain disk-space case still maps to E_OUTOFMEMORY.